The clip playback helpers and the model view code that calls them take the whole application state, but they only ever read the open document. The same holds for some of the material-row helpers. Because of this, each test has to build a full application state just to exercise logic that depends on nothing but one document. The signatures also hide the real dependency. These helpers should ask only for the document they use. Behaviour must stay exactly the same: generation tracking, clip-time wrapping, pose throttling, and no allocation while a clip plays.

Right now `ClipPlayback::updateAnimation` takes a `const AppState&` and reads from it only `state.document.generation`, and it passes the state on to `playableRig`. In turn `playableRig` reads only `state.document.model` and `state.document.modelInfo.rig`. On the model view side, `refitForDocument`, `drawClipBar`, the local `updateAnimation` and `poseModel` all take the state. Apart from what they hand to `RetroPreviewRenderer`, those functions reach only into `state.document`. So the need is not a bug. The dependency is wider than it should be: every caller and every test must hold an `AppState` to exercise playback rules that depend on one document.

I want to narrow the parameter to `Document` and leave the function bodies alone. The other choice would be to keep passing `AppState` and add document-only overloads. That leaves two entry points with the same logic and keeps the loose coupling in place, so I am changing the signatures directly. `drawToolbar` still needs the whole state for `drawCameraOptions`, so it keeps `AppState&` and passes `state.document` to `drawClipBar`. Inside `poseModel` the calls `RetroPreviewRenderer::syncScene` and `uploadPose` currently take the state. I need to check whether they can take the document too, or whether the state still has to get there some other way. Any other callers of `playableRig` or of the view-level `updateAnimation`, probably in the panel's draw loop, also need a look. The material-row helpers `needsBaseColor`, `panelWanted` and `missingLineShown` get the same narrowing so they stay consistent.

The edge cases are the ones the code already handles, and they have to survive unchanged. A generation mismatch resets the clip index and time, and it marks the pose dirty only if a clip was active. A document with no model, or whose rig has an empty clip list, yields a null rig and an empty request. A running direction sheet returns before anything advances. None of these read anything outside the document, so narrowing the type cannot change them.

The tests keep building an `AppState` through `stateWithClips` and now pass `state.document`. The table tests should still pin down wrapping of `clipTime` within 1e-5 and the due, clip and playing outcomes for the frame rules. The throttle test should keep the 40 ms wait after a 20 ms pose and no wait after a fast one. The allocation test should still show that a playing frame allocates nothing. If those pass with only the argument changed, the refactor preserved behaviour.